Quantifying lanes on a large gel picture is slow. Every lane is measured on its own, so each vertical lane walks the picture rows it covers again, and a gel with many lanes reads the same rows over and over. Finding a strip's bounding frame also does work for every position along the lane, even though only a few positions can matter. I want all of a picture's lane profiles read together in one pass over its rows. The results must match measuring each lane alone exactly: profile, baseline and total. The lanes command should use this.

Today `measureLane` converts the picture with `measurable` and calls `stripSums` for a single strip. It builds per-position mean profiles, subtracts a baseline of the chosen kind and accumulates the total. For a vertical lane, `stripSums` walks rows `first..last` that are on the picture. At each row it sums the channel over the columns the strip crosses, using 32-bit chunked partial sums. The lanes command calls this once per found lane that has bands. With a dozen vertical lanes on a tall picture, each row is fetched, converted through `withRow`, and left to fall out of cache a dozen times. That repeated row traffic is the cost I want gone.

The fix is to make `stripSums` take all the lanes. First it computes each lane's across starts and the full-scale sums up front, and records the span from the lowest first row to the highest last row of the vertical lanes. Then it walks rows once in memory order. For each row it visits every vertical lane that covers that row and corrects that lane's sum at the right index. I'll lift the chunked loop out into a `rowSum` helper so the per-lane body stays short. Horizontal lanes already read each row once per lane, and their inner loop runs along the row. I'll keep that loop per lane and just index the lane's own starts and sums. Merging horizontal lanes could come later, but the vertical case is the common one. The new multi-lane entry point does the profile, baseline and total work per lane, and `measureLane` becomes a call to it with a single lane.

Edge cases need care. Empty strips get no starts and no sums, and their measure keeps only `first` and `darkBands`, as before. The row range uses only non-empty vertical lanes. If there are none, `top` stays above `bottom` and the loop does nothing. A null picture returns the full-scale sums. The overflow check for over-long lanes runs over every lane before any reading, so a bad lane fails the whole call rather than partway through. Rows above or below a lane, and samples off the picture at either side, must still read as full scale. So the correction only applies where the clamped `x0 <= x1`.

`LaneStrip::bounds` builds the whole `acrossStarts` vector just to take its minimum and maximum. The centre line is straight between path points, and `acrossStart` is the ceiling of centre minus half the width, which rises and falls with the centre. So its extremes occur at the lane's ends or at path points lying strictly between them. Evaluating only those positions gives the same frame. I'll also document that an empty strip yields all zeros.

In the lanes command I'll build every strip with `LaneStrip::of` and measure them all at once whenever the mode is not Frame. The loop then indexes the results by lane. This also measures lanes without bands, whose measures the loop will not use. Its other consumers of `measureLane` probably still need a look to see if they can batch too.

The test should measure a mixed set: a normal strip, an empty one, a tilted horizontal strip starting left of the picture, and a vertical strip starting above it. It should assert that each result equals `measureLane` alone in `first`, profile, baseline and total, and that the empty entry is empty. It should also check that the first off-picture sample reads 0 with dark bands, and that the horizontal profile has 441 positions, both ends included.